The doc comment above mqttRecordOutput is wrapped unevenly. Some lines break early and others run longer, so it reads ragged next to the neighbouring declarations. Rewrap it to one consistent line width so the header is easier to read. The wording and meaning should not change.

The comment on mqttRecordOutput says three things. Each record and bulletin is published on the broker as a message made on the receiving thread and spooled (fsync and rename) on the pipeline's output thread. The publisher must outlive the pipeline's writes, so drain() comes first. With `orbits`, which an earlier output fills, each payload carries its record's orbit. The content is fine. The problem is the line breaks. The first line runs long, the second stops short after "output thread;", and the orbits sentence sits on its own line.

I reflow the four lines to a uniform width and keep every word, including the backticks around `orbits` and the drain() note. Nothing about the declaration, its parameters or the default `nullptr` changes, so behaviour is untouched and no test is needed. The only check is that the header still compiles and that the nearby comment for the single-record variant stays as it is.